When the main window is hidden in the tray, quitting does not reliably end the program. Choosing Quit from the tray menu, or having the window system close the hidden window (Alt+F4), shuts the window down but leaves the process running with nothing on screen. Destroying the main window without closing it first skips the normal shutdown altogether. Every way of quitting should end the program exactly once, whether the window is on screen or in the tray. If another top-level tool window is still open, the program should stay alive until that window closes too.

Today wMain::ShutDownMainWindow unloads the server logs window, deletes the temporary files and removes the tray icon, and closeEvent leads into it. Ending the process, though, depends on a quit rule that reacts to windows closing. When the window is minimised with HideToSystray on, it is already invisible, so closing it ends no visible window and the rule never fires. The process then lingers with no window and no tray icon. The wMain destructor also never shuts down, so a window deleted without a close leaves its temp files and tray icon behind and never asks whether to quit.

I'll have ShutDownMainWindow finish by asking the rule directly through QuitIfNoWindowLeft from app/startup.h, and have the destructor call ShutDownMainWindow. Putting the check inside the shutdown path covers every route at once: tray Quit, the close box, the window system's close while hidden, and plain deletion. Handling each entry point separately would repeat the same logic. Asking "is any window left" instead of quitting outright keeps the tool-window case right: an open tool window keeps the program alive, and its own close lets the rule fire later. One thing needs a look. A close followed by deletion now runs ShutDownMainWindow twice, so the temp-file deletion, the tray removal and the quit check must all tolerate a second call without triggering a second quit.

The test binary has to change as well. Once a closed or deleted main window can ask to quit, any test that closes one could end the run. The test main will set a no-op quit action before RUN_ALL_TESTS, and the quit-rule tests will install their own counting action through SetQuitAction and reset it to a no-op when they finish.

The tests should check that each route raises the quit action exactly once and never before the quit: tray Quit while hidden and while on screen, the close box through the window handle, close() on a hidden window, and delete. Each route needs a fresh Load and deferred deletes flushed between iterations. A second test keeps a plain QWidget open, closes the main window, and checks that QuittingFlag is set but no quit has happened yet. After the tool window closes, it checks that exactly one quit follows.